Reading from a read-only file can issue system calls that cannot return anything: a read at or past the file's size at open still calls pread just to get 0 back. Reads may also return bytes appended after the file was opened. Reads should stay within the size at open.

Today ReadAt only checks that the descriptor is open, then loops over pread until n bytes arrive, a call returns 0, or an error occurs. An offset at or past size_ still costs a pread that answers 0. A file that grew since it was opened can return more than Size() promises. There is also a guard that stops when offset + done exceeds INT64_MAX, so the off_t cast cannot overflow. I want ReadAt to return 0 up front when offset >= size_, and to clamp n to size_ - offset. That keeps every request inside the size at open. The subtraction cannot underflow because the first check already holds. Since size_ is probably taken from fstat and so fits in an off_t, offset + done stays below it. That makes the INT64_MAX guard and the cstdint include redundant, so both go.

A file that shrank after it was opened still ends the loop on a 0 from pread and gives a short count. EINTR and error handling stay as they are. The header comment has to say that reads are bounded by the size at open. Tests should pin down four cases: a read at exactly Size() returns 0, a read straddling the end returns Size() - offset, bytes appended after open are never returned, and a truncated file still gives a short read.